Two places in the app code that launch child processes with posix_spawn each have their own copy of the same setup. One copy resets a fixed set of signals to their defaults and unblocks all signals. The other builds the null-terminated argument array. The two copies have already drifted slightly in wording and in how they build the array. If someone updates the signal list in one place and not the other, the captured-command runner, the watcher launcher and the detached starter could behave differently when they receive SIGTERM or Break. I want one shared definition that all spawn sites use, so their behaviour stays identical.

In this file, runCaptured and startWatcher each call a local defaultSignals helper. That helper puts SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGCHLD, SIGUSR1, SIGUSR2, SIGTSTP, SIGTTIN and SIGTTOU into the sigdefault set and sets an empty signal mask. Both functions also call a local pointersTo to build the argv pointer array. The process-running code has its own resetSignals with the same signal list, and an argumentPointers that additionally reserves capacity. The copies are equivalent today, but nothing keeps them that way. The reason the reset exists at all is that a signal the front end ignores stays ignored across exec, and then the child cannot be stopped with Break.

I plan to promote the process-runner versions out of that file's anonymous namespace into vedra::app. They become ResetSpawnSignals and SpawnArguments, declared in the process-runner header, which needs spawn.h for posix_spawnattr_t. This file then includes core/app/ProcessRunner.h, drops its local copies, and calls app::ResetSpawnSignals and app::SpawnArguments. Inside the process-runner file, forkChild and spawnDetached switch to the public names. I could have kept this file's versions instead, or written a small private header. I prefer the process-runner home because that is where process launching already lives, and its version carries the comment explaining why the signals matter.

Call sites stay exactly as they are apart from the names. The POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags, plus POSIX_SPAWN_SETSID for the watcher, are still set by each caller, because the helper only fills in the sets. The lifetime rule carries over: the returned char pointers point into argv's strings, so argv must outlive the vector. Both callers here keep argv alive across posix_spawn. The added reserve call makes no difference to behaviour. I should check whether this file still uses anything it relied on the removed code to pull in, such as signal.h.

Tests should pin down the following. A child started through runCaptured, the watcher and StartDetached receives SIGTERM at its default disposition and with an empty mask, even when the parent ignores SIGINT or SIGPIPE or blocks SIGTERM. The argument array passed to the child keeps argument order and ends with a null pointer.